The request gate gives different verdicts for the same chunked request depending on how its bytes arrive. A trailer that fills the 16 KiB head exactly is taken when it comes in one piece, but refused with 431 when its final line end arrives separately. A chunk size line longer than its 1 KiB bound is taken when its line end comes with it, and refused only when the line arrives without one. Also, the server's parser does not take trailers at all, yet the gate accepts them. Every request should get one verdict however it is split, and chunked bodies with a trailer should be refused before they reach a worker.

Today `frameChunkedBody` walks the chunks and then reads a trailer as header lines up to an empty one. It counts those lines against `limits.headerLines`, and their bytes, added to the head's `headBytes`, against `limits.headBytes`. When no line end is in yet, it refuses with 431 if `headBytes` plus everything after `at` is over the byte limit. So a trailer that brings the total to the limit exactly is fine once complete, because the check is a strict `>`. With only the final "\r" in, the same count is one byte over, and the request is refused. The chunk size line has the same kind of gap. Its length is checked only in the branch with no line end, where everything after `at` must not exceed `chunkSizeLineBytes`. A size line that arrives whole with its CRLF is never measured.

The gate judges after every read, so the verdict on a prefix has to agree with the verdict on the whole. I could patch the trailer arithmetic, but the header contract says the framing must never disagree with the server's parsing, and the parser takes no trailer. The consistent fix is to stop reading trailers. After the last chunk, whatever is in must either start with CRLF, which completes the request, or be a prefix of CRLF ("" or "\r"), which is incomplete. Anything else gets 400. This change drops the `headerLines` and `headBytes` parameters, so the call in `frameRequest` and the `RequestLimits` comments, which mention the trailer, need updating. The `frameRequest` comment should state that trailers are refused and that prefixes are judged consistently. A trailer over the head's limits now gets 400 rather than 431.

For the size line, I hold a line whose end is in to `end - at > chunkSizeLineBytes`. A line whose end is not in yet may hold one more byte, because its "\r" may already be there. A prefix of bound-plus-one bytes ending in "\r" stays incomplete and, whole, is exactly at the bound. A prefix of bound-plus-one bytes of size text stays incomplete, and is refused once anything more comes in.

The test should send the 16 KiB trailer whole and split before its last "\n", and expect 400 both times. It should also send a size line of 1100 zeros with its line end and expect 400.